The platform object does too much. Game code and the low-level layers share one wide class, and its folder and setting fields sit loose in the platform data next to window and drawing state. The lower layers should reach the platform through a narrow face of their own, while the game side gets the full object. Both must resolve to the same live instance, and to nothing outside a run. Separately, `-msn` or `-pq=` on their own currently switch the host bridge on even when there is no host window. The bridge should come on only when a host window is given, and the refusal should be written to the log.

Today every start-up test receives a `TPlatform&` from `RunPlatform`. They read `GetData().mSettings`, `mUserFolder`, `mCommonFolder` and `mProgramFolder` straight off the platform data. `TPlatform::Instance()` is the single way anything reaches the live object. The same class is both what the game drives and what the layers underneath call back into. That is why drawing-state flags and event-pump flags also live in the same data block, as the neighbouring drawing and event tests show.

I want a full application-level platform type that the runner and game code use, with the existing `TPlatform` kept as the face the lower layers see. Both `Instance()` calls must return the same address during a run and null before and after it. Inside the run, the current reachability test only checks that something non-null was seen. I'll tighten it so it compares both instances against the reference the runner passes in, and counts that the body ran exactly once. Otherwise a run that reached the lambda more than once would pass silently.

Folders and settings belong together. They are what start-up computes from the command line, the settings file and the per-user roots, before any window exists. I'll group them under one sub-structure of the platform data rather than leaving them beside `mEmbedded`, `mHostWindow` and `mTestMode`. Those three stay directly on the data, since the embedded and test-harness tests still read them there. Every folder check in this file then goes through the grouped member. That covers the per-user folders, the fallback when the shared folder cannot be made, and the embedded case where user and common folders equal the program folder. `HasSetting` changes the same way. The alternative, accessor methods per field, would touch far more call sites for no gain in these tests.

The host bridge is the behavioural fix. Right now the pq host-mode test runs with `-wnd=… -pq=1`, and then a bare `-msn` run pushes `bridge.enabled` to 2. That means the bare switch turns the bridge on with no host to talk to. The switches should only act together with a valid `-wnd=`. Without one, the bridge stays off and the log records "-msn without a host window: the host bridge stays off", or the matching "-pq= without a host window" line. I'll split the old test into two. One keeps the pq-mode folder check and the check that host mode ends with the platform. The other is a table of cases, each with a fresh `FakeHostBridge`, so the counts no longer accumulate across runs. With a host window, `-msn` and `-pq=1` each enable the bridge once. Without one, the count stays 0 and the log holds the expected line.

One edge case needs care. A missing or dead host window already ends the program with -1 before any window appears, so the new rule only concerns the case where no `-wnd=` is given at all. The hosted single-instance case should keep working unchanged. `IsPqHostMode()` with a host window must still report true.

Beyond this file, the rename reaches every test that takes the platform, along with `RunFramework`'s callback signature. The drawing tests probably move to a draw guard and a shared display-install helper, and the event tests to a separate pump object. The include of the platform header changes to the new header everywhere. I still need to check the non-test callers of `Instance()` and decide which of the two types each one should use.